A reading page does nothing when the chapter or translation chooser sheet comes up or closes. Choosing a chapter, book or translation never takes effect. Open verse note editors also miss changes when the selected tab changes. The page should follow these choices the way it follows other shared-state changes, tied to its lifetime.

The reactions object attaches watchers to shared state and keeps one Subscription, newPageCreating_, for the value received from newBibleViewPageCreating. Nothing reacts yet to showBibleSectionSelectionWindow or showBibleTranslateSelectionWindow, so the chapter and translation sheets have no effect on the page. Nothing receives selectedTab either. I'll watch the two sheet flags. Appearing loads the chapter sheet's book list. Closing takes the choice in. After a translation choice, a posted scroll to chosenVerseRow runs once the chapter is on screen. These watchers must attach before the list and title watchers, so that a chapter choice's raised userSelectBibleSection is seen in the same pass.

selectedTab counts every published value, not only changes, so a plain watch would miss repeats. It needs a sink, kept in a second member, selectedTab_, so that destroying the object detaches it like the others. The header comment has to name it and the sheets. A test should check the order within one pass. It should also check that a verse row past a shorter chapter falls back to 0. Closing a sheet without a choice must leave marks and notes untouched.